The users list screen reports every failed delete the same way. When removing a user does not succeed, it always says the user no longer exists. Other refusals get the same message: the user may be the last one who can manage users, or someone else may have changed the record in the meantime. Each of these cases should produce its own message, matching what the record editors already say. The History button should also get a keyboard accelerator. The screen should open and refresh its editor the same way the breeders list does, which now uses the shared list-view helpers.

Today BitBtn3Click treats user::remove as a yes/no call. On any false result it shows user::goneMessage(caption), then reloads with Nacitaj. That was fine while "gone" was the only failure. The users module now tells apart more outcomes: the user may be the last manager, or the row may have been changed by someone else. The editor side already reacts to LastManager and shows user::lastManagerMessage(). So remove should hand back an outcome value too, user::Removed, and the list should switch over Yes, Gone, LastManager and Changed. For Changed I reuse RecordEditor::changedMessage() so the wording matches the editors. Because I list every enumerator with no default case, the compiler can warn if a new outcome appears later. Nacitaj still runs afterwards in every case, so the list shows the current state whatever happened.

At the same time the list-view helpers move from admin to ui. In the new version selectedId and selectedCaption take only the view, not the model. openEditor no longer works out the caption and the gone message itself. It hands listview::visit the view, the id, and a bundle of the link, the gone-message function and the reload callback. Tchovatelia does exactly the same, and I want both lists to look alike. Passing goneMessage as a function probably lets the helper fill in the caption itself. The History button's label gains an ampersand so Alt+H reaches it even though Tab skips it.

Outside this screen, user::remove has to return the new enum and handle the last-manager and stale-record checks. I'm inferring that; it still needs a look in the users module. Tests should pin down that deleting the last manager shows lastManagerMessage and leaves the row in place. A delete against a record changed elsewhere should show the changed message. A vanished id should still show the gone message, and the list should reload in every case.